The palette test for item names that carry code is weaker than the reproduction it claims to follow. The renamed item's archetype and the marker path differ from the report, so the injected code might never be reached, and the test could pass even if the name ran as code. If an assertion fails partway, the working directory can be left changed and a still-running editor may save its level outside the test's folder. The test should mirror the reproduction closely enough that a regression would really create the marker, and it should clean up after itself whether it passes or fails.

Right now the test builds a TempDir inside its body and points the marker at an absolute path in it. It names the palette item "Meadow'); __import__('os').system('id > <marker>'); ('x" with type sheep, and loads archetypes from tests/game/data/ActorDef. The working directory is switched to the temp folder only around Stop(), so the editor saves createdlevel.ini there. Stdout and stderr are captured and then thrown away.

This can pass without proving anything. A pasted name only runs its tail if the statement before it gets that far, and that probably needs "Meadow" to be an archetype the script can actually create. I have not checked that the shared ActorDef folder defines one, so I should not rely on it. The scripting test's hostile names are being changed the same way: each now starts with "meadow", an archetype that exists, so that any code after it would really run. The reproduction also writes "pwned.txt" relative to the working directory, not to an absolute path. Finally, there are ASSERTs before the cwd switch. If one of them fails, the screen is still running when ScreenTest::TearDown saves, and that save lands in the project folder.

I am turning PaletteNamesTest into a fixture. SetUp calls ScreenTest::SetUp, moves into a TempDir, writes a pieces.ini that defines Meadow and Shepherd's Hut as PhysicsActor, and points UseFolders at that folder for both roles. TearDown calls ScreenTest::TearDown first, while still inside the temp folder, so that any save it makes goes there, and only then restores the saved home directory. I considered keeping UseFolders with the shared ActorDef data and adding a Meadow definition to it. I rejected that because it would change data other tests read. Keeping the archetypes next to the palette keeps the test self-contained.

With the cwd set by the fixture, the hostile name can use exactly "id > pwned.txt" as in the reproduction, and the item's type becomes meadow to match. The body no longer switches directories around Stop() and reads "createdlevel.ini" by a relative path.

I also want the assertions to say more. I capture only stdout, and only from the first touch to the end of the second drag, so that the editor's printed lines are separated from the test's own. I take the log right after the first drag. All the checks then run after both gestures: no pwned.txt in the folder, exactly one "Script failed to create Actor with archetype" error for the lowercased name, and no actor named hostile plus "1", which is a clearer statement than counting "draggedby0" tags. For the second drag, the output should contain "creating a shepherd's hut" followed by a newline. That shows the apostrophe name really went through creation rather than being dropped, before I check the copy's position within 0.5 of (2, -3).

The save check stays the same: the written level must contain the CRLF-separated "[Shepherd's hut]" section with its type line, and it must load again as a level. The edge cases are a failure between the two drags, now handled by TearDown saving inside the temp folder. Another is that pieces.ini needs the apostrophe archetype name spelled exactly as the palette's type, lowercased, expects it. That probably needs a quick look at how archetype lookup treats case.